The test catalogue server is gaining playback fixtures: embed pages, movie streams that answer HEAD and range requests, trailer pages, and a settable served clip. The download transfer code uses very generic names for its curl header and write callbacks, and these are likely to clash with similar helpers that the new streaming work brings in. The download callbacks should get distinct names, with download behaviour unchanged.

Today the download transfer registers two free functions, headerCallback and writeCallback, through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, with the DownloadTransfer passed as HEADERDATA and WRITEDATA. The header callback returns 0 once t.cancelled is set and otherwise returns size * count. The write callback checks for cancellation before every write, so no byte reaches the output after a cancel. Names this generic are probably what a new playback or range-request helper would also choose, and a clash could show up as a redefinition, a link collision or a silently wrong overload. So I am renaming them to downloadHeaderCallback and downloadWriteCallback and updating the two setopt calls that register them.

Renaming is the smallest change that makes the purpose clear, and it leaves the signatures and bodies exactly as they are. I could instead narrow the linkage, but I still need to check how these functions are declared now and whether any other unit refers to the old names. A wider restructuring is not needed. The progress callback, transferInfoCallback, keeps its name. Tests should confirm that downloads still complete, that a cancel during the header phase still aborts with a zero return, and that no data is written after cancellation. The new fixture routes should also build next to this code.